When decimal column values are read back as text, trailing fraction zeros are dropped, so a DECIMAL(38,10) value of 12.3400000000 comes back as "12.34", and 1.5 in a scale-2 column comes back as "1.5". Text output should keep the column's declared scale so values render consistently and match how they were written.

Right now decimal cells converted to text come out in their shortest form. The type-case table expects "12.34" even though the input JSON carries "12.3400000000" for a precision 38, scale 10 column. The ReaderEdges column-wise test expects "1.5" and explains it by saying a decimal shorter than its slot comes back with its own length. So the text conversion probably trims or ignores the scale instead of padding the fraction to it. I want the text to show exactly the column's scale: "12.3400000000" and "1.50". Values that already have full scale, like "-123.45" and the long negative value, must stay as they are, and null cells stay null.

The fix belongs in the decimal-to-text path, which I still need to look at, and the formatting there has to use the column's scale instead of stripping zeros. The expectations in these tests change to match: the type-case row for decimal and the column-wise check, whose comment now says digits come back at the column's scale. Timestamps are not affected. Their trailing-zero trimming in the same test stays as it is.